Opening a family file replaces the open family by replaying the New menu command, with the changed flag cleared first so that New's question stays quiet. Opening should drop the old family the way New does, without New's prompts or editor checks running a second time.

Right now LoadKezFile closes the person editor, clears t.Data_Changed and then calls fileitem_Click(NewItem). That goes back through the command path: newFamily calls settleEditorsFirst again, closes the chronology, and asks mayDiscardFamily. The question is only silent because the flag was cleared first. Its callers already settled the editors and asked before the file was chosen, so this is the wrong place to ask. It also depends on whatever the menu handler does around newFamily, and the bool that newFamily returns never reaches the load. I'll do the teardown directly instead: close the person editor and the chronology, call Clear_Selection and forgetRelationMarriage (probably what the click path reset as well, which still needs a check), then discardFamily before takeOverFamily. Once nothing reads the bool, newFamily can return void.

In csvInput the replacing import called discardFamily before closing the person editor and the name table. I'll move discardFamily after those windows close, so that no open window shows a person from the family being dropped. A test should check that opening a file while the family is changed brings up no prompt, leaves no chronology, selection or relation-marriage state behind, and ends with Data_Changed at zero.